When the command-line tool writes results as an xls worksheet, any path longer than the 255 bytes a worksheet cell holds is cut short, and the user is not told. The run should report how many cells were cut and point to the csv format, which keeps paths whole. This is the same way it already reports pairs that were dropped for lack of rows.

Today WriteResultFile passes a plain std::size_t counter to XlsBytes. The only loss it can report is pairs beyond the worksheet's 65535 rows, and it prints that warning on stderr unless quiet is set. The worksheet writer also cuts each path label to 255 bytes, since a cell holds no more. That loss goes uncounted, so a user reading the sheet gets truncated paths with no sign of it. I could add a second out-pointer for the cut count. A small TXlsLosses struct holding droppedPairs and cutCells reads better and leaves room for other losses later. XlsBytes, ExportToXls and FillSheet then take that struct in place of the counter. Any other caller of ExportToXls, probably in the GUI, needs a look as well. The count is per cell: a pair whose two paths are both long counts twice, and the message text says "cells" to match.

In WriteResultFile I keep the dropped-pairs warning as it is and add a second warning, also held back by quiet, naming the count and recommending --format=csv. A CLI test should build a path well past 255 bytes and check three things: the count "1 cells" appears on stderr, the long cell holds exactly the first 255 bytes of the path, and a short path beside it is left whole. The existing row-overflow test should also check that cutCells stays zero.